The software BASS mixer hard-clips the summed mix to 16-bit integers. Several loud sounds together then distort, even though a master limiter further along the output path should handle overshoot. The mixer should hand out float samples in the usual ±1.0 range and never clip. Sums past full scale should reach the output path intact.

Right now BassMixer::Mix writes int16 output. It sums each CHUNK_FRAMES chunk into a float array and then runs std::lround(std::clamp(sum, SAMPLE_MIN, SAMPLE_MAX)) on each value, so anything above 32767 or below -32768 is flattened at that point. I want Mix, and so Platform::MixBassOutput, to take a float buffer. Mix will zero it, let MixChannel<1> or MixChannel<2> accumulate straight into it across the whole frame count, and then divide by 32768. That removes the chunking, the std::array scratch buffer and the clamp. Dividing by a power of two is exact, so tests that multiply back by 32768 can still use exact equality.

The sound-bank test's MixOne helper now has to take floats and scale them back to 16-bit units. Its EXPECT_NEAR checks stay as they are. The other suites change the same way. Tests that used to expect 32767 must now expect the unclipped value, for example 40000, or 45000 added to the quieter channel. The fuzzer should also check that a single sound at volume 1 stays within ±1.0, because interpolating between 16-bit values cannot exceed full scale.